Resolving a guest path stats the drive's host folder every time, even when the path names something inside the drive. Installations resolve a path for every file, so this adds a call each time. The drive folder should be checked only when nothing inside it is found, and a missing drive should still report an invalid drive.

Today Machine::DriveFolder builds ROOT plus the upper-cased letter and returns it only if IsDirectory says it is a folder. ResolveCanonical calls it first and returns ERROR_INVALID_DRIVE when it comes back empty. So every resolution pays for a stat of the drive folder. That is wasted whenever FindStoredName then finds the first name in that folder, because finding it already shows the folder is there. I keep DriveFolder as it is for callers that want the check. I split the path building into a separate DriveFolderPath that does no lookup, and DriveFolder calls it.

ResolveCanonical then uses the path alone and checks the drive lazily in two places. One is when there are no parts, for a bare drive root. The other is when the lookup of the first part finds nothing. There it must tell a missing drive from a missing name. Otherwise a path on a missing drive would look like a missing file.

A non-letter character or an empty root still gives an empty path, which counts as an invalid drive. The header needs the new declaration. Tests should pin down:
- a bare root on a missing drive,
- a first name on a missing drive, both giving ERROR_INVALID_DRIVE,
- a missing first name on an existing drive still being reported as not existing.